Two harness tests cover the same ground. One checks that preference reads and writes trace their entry and only trace a closing line when the store succeeds. The other checks that building the interface reads the empty store, stores the freshly filled form and validates it. The "nothing stored yet" read and the successful write are checked in both, yet the first test needs its own empty store to do it. I want a single test that walks one plugin through build, read-back and further store operations, and still pins every trace line. This matters because a harness run relies on those trace lines.

Right now `PreferenceOperationsTraceEntryAndOnlySuccessfulReturns` builds a fresh `TestablePlugIn` and first reads with nothing stored. It expects only "Inside ReadPrefFromRepository". Then it writes mismatched lists (`two`, `one`), which traces no return. A matching write traces "Returning RC ". A second read traces "Returning S_OK", and `ReadDefaults` with "windows" traces nothing. Separately, `TheSelfTestStoresTheFieldsItHasJustFilled` traces `BuildUserInterface`: a read, a write with "Returning RC ", then "Validate User Input". After that it asserts the raw return of `ReadPrefFromRepository` is `QIM_S_OK` and checks the defaults, 33 keys with "QIMDB" at index 3.

The build trace already contains the empty-store read (no closing line) and a successful write (closing line). So the first test's opening half repeats what the build proves. I fold everything into one test under the `HarnessTraceTest` suite and merge the comments, so the note about closing lines only on success sits with the build description. The `ScopedHost`, container and single plugin stay.

Order matters inside the merged test. The read-back after the build now goes through `Trace` and expects "Returning S_OK". That closing line only appears on success, so it replaces the `ASSERT_EQ` on `QIM_S_OK`. The defaults check on `keys` and `values[3]` must come right after that read and before any further writes. The failing mismatched write comes next, and it must still trace only its entry line even though the store already holds data. Then comes the successful one-by-one write, which overwrites the stored defaults. That is why it goes last before `ReadDefaults`. `ReadDefaults` with "windows" is checked to produce no trace at all, reusing `keys` and `values`.

The test should pin down the full build trace string, the successful read-back trace, the defaults contents, the silent failure of mismatched lists after real data exists, the "Returning RC " on a good write, and the empty trace for `ReadDefaults`. Other tests below, such as the one that ignores the build's own trace lines, probably need no change, but I should glance at them to be sure none depended on the removed test's name.